Entering a slab outline or its openings slows down as the outline grows. Every drag looks over all the loops to find what changed since the last preview, to find the vertex before the rubber band, and to lift vertices onto the gutter plane, so each new point costs more than the one before. A point should cost about the same at the ten-thousandth vertex as at the tenth. Any faster route must still give bit-identical loops and the same preview as a full redraw, in both the at-elevation and gutter kinds, so the speed-up cannot quietly change the drawing.

Today `drawChanges` starts at the first loop every time. It walks each loop's vertices against `m_drawn` until it finds the first one that differs, so a drag on a long outline pays for the whole ring even when only the rubber band moved. Finding the vertex before `current` with `PrevInRing` also walks the list, and so does lifting onto the gutter plane. The slab entry road is the only thing that changes the loops while the user is entering them, and it changes them only at the user's position. It keeps a point, moves the rubber band, takes a point back, flips the current edge's visibility, closes the loop and begins a new one, or replaces the last loop with a picked polygon.

So the jig can be told where the user is and can start each search there. I am adding an entry mode, `BeginEntry` and `EndEntry`, scoped around `EnterSlabLoops` by a guard object so it ends on every exit. `NoteCurrent(before, index)` tells the jig the vertex before the current one and the current vertex's index. `NoteLastLoopReplaced` says the last loop's vertices are all new. After each preview, the jig records a settled point (loop, loop index, vertex, vertex index), and the next diff starts from it, provided it still lies within `m_drawn`. I prefer this to caching a hash or length per loop. A cache like that still needs a walk to confirm, while entry already knows exactly where edits happen. Outside entry nothing changes, and every look still walks the loops whole.

The risk is that the fast path and the whole walk disagree. Examples are an undo at the head of a loop, a closed loop whose rubber band is dropped, and a replaced loop whose old vertices happen to match what was drawn. The gutter plane is another: it exists only once the outline has a first edge, and it can be lost and made again. For that, I trust the plane on the vertices only if the current drag put it there.

The test runs two jigs side by side. One is in entry mode and one is told nothing. Both get the same 700 random edits for each of `kAtElevation` and `kGutter`, with the same `slopePercent`, `elevation` and starting single-vertex loop at stage 6. `EntryEdit` copies what the entry road does: it adds a point four times out of eight, and takes one back only when `current` is not the loop's head. It toggles `edgeFlag`, closes the loop only when the loop has more than three vertices, and replaces the last loop with 3 to 5 random points only when there is more than one loop. The plain jig receives the same `NoteCurrent` calls, but they do nothing outside entry.

Keeping the two generators in step takes care. The edit kind and the cursor point come from `rng` only, so `same` discards one draw and two draws to match. A polygon replacement draws from each jig's own generator inside `EntryEdit`, so both stay aligned.

After every drag I check three things. The loops must be equal bit for bit, compared with `memcmp` on x, y and z, so a -0.0 or a differently rounded lift fails, along with `edgeFlag` and `data1`. The entry jig's preview must match the plain one's. It must also match a whole redraw from `host::recordWorldDraw(fast.entity(), true)`. That needs `<cstring>` in the test.